The formatter keeps its formatting mode, the formatter being analysed and the cache of fitted font sizes as process-wide state. Only one conversion can run at a time, and tests have to reset that state between cases. If two formatters are alive at once, one formatter's mode, fitted sizes or event handler can leak into the other's output, and the result depends on which page is finished first. Each formatter should keep its own mode, page settings, fitted sizes and events. Two formatters used side by side should then each write exactly what they would write alone.

Today a handful of globals carries state. `GCurrentMode` is written by `TkwFormatterElement::SetFormattingMode` and read through `GetCurrentFormattingMode`, for example in `GroupSideBySide` to decide between tab lines and columns. `GCurrentFormatter` is set through `SetCurrentFormatter` and read in `FitAndNotify` to raise `OnFontSubstituting`. `GSizeFitCache` holds fitted Arial Unicode sizes and is cleared whenever a `TkwFormatterPage` is constructed. `ResetFormatterState` exists only so tests can clean up. With two formatters interleaved, the last mode set wins. The second page's constructor wipes the first page's fits, and a fit computed at one advance width is reused by a formatter whose text measures differently.

The cause is that an element cannot reach its own formatter, so everything goes through the globals. My fix gives every element a back pointer. I move `Formatter` from `TkwFormatterPage` into `TkwFormatterElement`, and I add `JoinOwner`, which copies both `Document` and `Formatter` from an owning element. Anything created during analysis then inherits the owner: the merged tab line in `MergeToTabLine`, and the filler paragraph, line and run in `MakeFiller`. `MakeFiller` and `AddFiller` take the owner element instead of a bare `TkwDocumentWriter*`. Mode lookups read the page's own setting, and `FitAndNotify` uses `ARun.Formatter`. The fit cache moves onto the formatter, behind a `GetSizeFits()` accessor. `TextWidth` takes the element as well, so measuring goes through that element's formatter. A thread-local or a scoped "current formatter" guard would be a smaller change. But it still breaks when two formatters are driven alternately on one thread, which is exactly the case this test drives, so I reject it.

The cache used to be cleared per page by the page constructor. That constructor now does nothing more than set the element type. I still need to check that the formatter empties its own fit map at each new page, so fits from one page don't carry into the next. Elements that reach `FitFontSize` without a formatter are a programming error. I make that throw a `std::logic_error` rather than silently fall back to some shared cache. `FitAndNotify` keeps its null check before raising the event. Every call site that builds elements must call `JoinOwner` or set `Formatter`. Any that I miss would surface as that exception, which is useful.

The globals and `ResetFormatterState`, `GetCurrentFormatter` and `ClearSizeFitCache` go away. So the old test that checked no dangling current formatter remains has nothing left to check, and I replace it.

The new test fills a page with two-column text plus a four-character fallback-font word drawn at a chosen advance. It uses `fmFormattedWithTabs` with advance 5 (fitting kicks in, since the metrics measure 10) and `fmFormatted` with advance 10 (no fit). It records each formatter's writer output alone, and asserts the two outputs differ so the comparison means something. Then it builds both formatters together, fills both, and finishes pages and documents in both orders. Each output must match its solo result. That pins down mode isolation, cache isolation and ordering independence at once.